Exported HTML pages no longer run any script that comes from the project, but the export dialog never tells the user. People who relied on such scripts will be surprised. The dialog should state this plainly before export, in the same words the command-line export uses.

The body of the TFormExport dialog currently holds the three checkboxes (preview after export, include CSS, language links), then a 16-pixel spacing and a stretch. Nothing in the dialog mentions how project content is now treated. Meanwhile runExportCommand prints safeModeNotice() to stderr, and the exporter passes template variables through safePageText and the project URL through safeLinkAddress. The command line tells the user; the dialog does not.

I'll add a QLabel built from safeModeNotice(), with a little spacing above it, placed after the checkboxes and before the existing spacing and stretch. Taking the text from the shared function, rather than writing a dialog-only string or a tooltip, keeps the dialog and the command line from drifting apart. Word wrap is needed because the notice is probably longer than the dialog is wide. I'll give the label the object name lblSafeMode so a test can find it. That test should check that the label exists, that its text equals safeModeNotice(), and that word wrap is on. The dialog also needs the include for export/safe_page_text.h.